The picture side fields (width/height) let a user enter 0, or a string of zeros such as "000", which is not a usable side length. Such input should be refused as it is typed or pasted, and the window should be able to tell the user why.

Today the only guard on these fields is `OnlyDigitsKeyFilter`. It swallows printable key presses that are not '0'–'9', so zeros pass freely. A key filter is the wrong place for the new rule, because '0' is a digit and is only wrong when the whole text is zeros. A filter also never sees pasted or set text. So I am adding a `QValidator` subclass, `NoZeroSideValidator`. Its `validate` treats non-empty input made only of '0' characters as `Invalid`, which makes the line edit reject the edit. Every other string is `Acceptable`.

Empty input must stay acceptable so a user can clear the field and retype. "01" passes, since it is not all zeros. One side effect is that "05" cannot be typed from an empty field. On refusal the validator calls an optional `refused_` callback so the page can show a hint. That callback may also fire for programmatic text, which I should check where the validator is installed. The header needs the class declaration and its callback member. A test should pin down that "0" and "00" are refused and fire the callback, while "", "10" and "01" are accepted without it.